Bound C++ operations can only declare a fixed list of named parameters. Any extra positional argument fails with "takes at most N arguments", and any unknown keyword fails with "got an unexpected keyword argument". There is no way to write an operation that accepts surplus arguments the way a Python `def f(a, *args, **kwargs)` does. I want operations, both methods and free functions, to be able to declare a trailing *args and **kwargs. Surplus positionals should arrive as a tuple and surplus keywords as a fresh dict. The text signature should show them with their stars, so introspection matches what a Python function would report.

Today `Signature::bind` handles one fixed set of parameters. If `nargs` exceeds `params_.size()` it fails at once. It copies every positional into `out.v_` and then resolves each keyword in `kwnames` against `names_`, first by pointer identity and then with `PyUnicode_Compare`. A keyword with no match is a hard error. The defaults and kind checks then run over every slot. Nothing in `Kind` can express "the rest", so surplus arguments are rejected by design.

I'll add `VarArgs` and `VarKwargs` to `Kind` and give them `kind_of` mappings. Typed parameters then declare them like any other. Making them parameter kinds is better than keeping separate flags on the signature, because the existing per-parameter machinery still applies: names, `text_signature`, and the check dispatch. The constructor has to enforce Python's ordering, since `bind` will rely on it. Named parameters come first, then at most one *args, then at most one **kwargs last. Anything else is a `logic_error` at definition time. While validating, I record `named_` (the count of parameters before the var ones) and the indices `var_args_` and `var_kwargs_`, with `kMaxParams` as the "none" sentinel.

In `bind`, the upper bound on positionals becomes `named_`, and it applies only when there is no *args. The error text changes to match. Positionals up to `named_` fill their slots, and the rest go into a new tuple in the *args slot. That tuple is empty when nothing is surplus. The **kwargs slot gets a new dict on every call, so callers can mutate it freely. Keyword lookup searches only the first `named_` names. Keywords spelled like the var parameters themselves therefore land in **kwargs rather than binding the tuple or dict, which is what Python does. An unmatched keyword fails only when there is no **kwargs. A keyword that hits an already-filled named slot still reports "got multiple values". The `given` array is now zero-initialised, and the defaults loop runs over `named_` only. The var slots are always filled and must never be treated as missing or checked for a kind; the later check pass over `order_` probably relies on `given` staying false for them, and I need to confirm that.

I'm splitting `check` into a free `accept`, which returns the kept value or a null object, and a `refuse`, which builds the TypeError. `accept` passes the var kinds through unchanged. The Int and Double branches return null directly instead of setting `ok`, which gives the same outcome. This keeps the kind test independent of a `Signature` so it can probably be reused elsewhere. `kind_description` also needs texts for the new kinds, "a tuple" and "a dict", to keep the switch complete.

`text_signature` must prefix `*` and `**` and must not print `=default` for the var parameters. Whatever default the var slots carry internally, it means nothing there. The function object's introspection support also has to treat these kinds specially when it builds code and defaults, and I'll handle that alongside.

Tests should use a probe that has named, defaulted, *args and **kwargs parameters together. They should check that surplus positionals come back as a tuple, that unknown keywords come back as a dict, and that `args=`/`kwargs=`-style keywords go to the dict. They should also check the empty tuple and dict when nothing is surplus, the "takes at most" message when there is no *args, the multiple-values error, the kind errors on named parameters, the starred text signature, and the constructor's ordering errors.